When a table is written as XML, record identifiers and the highest identifier come out as signed numbers, so an identifier above the signed range reads as a negative value. The `count` attribute on `<rec>` is also left unquoted. Identifiers should be written as unsigned values and every attribute should be quoted, so documents are well formed and easy to read, and old files still load.

In CVdbTable::WriteXml the `<rec>` header uses `count=%d` with no quotes and writes `maxid` through a cast to LONG. Each `<r>` row starts with `r->m_nID`, also cast to LONG and printed with `%d`. Identifiers are unsigned, so 3000000000 comes out as -1294967296. The unquoted count is not well-formed XML and does not match how the other attributes are written. The fix is to quote count and print both the ID and maxid with `%u` through an unsigned cast. A cast to DWORD would work just as well; I only need unsigned formatting.

A row's text also holds DATAID field values, and those go through GetFieldValue. That function shares a case between VDB_DATAID and VDB_LONG, so it has to split and print DATAID as unsigned too. The reader must still accept the old forms: the signed text, which must map to the same bits, and the unquoted count, which I believe it already handles. The golden texts in the tests change to `count='2'` and `count='0'`. A test should store a record whose ID and DATAID are 3000000000, check that the text reads "3000000000", and confirm that loading an old document with `maxid='-1294967296'` gives 3000000000 back.